A scheduled backup cannot be stopped part-way today. The run only calls a progress callback during its long listings so that window events get through. We want a stop request to end the run at once. The daily log should end with the stop's line, no failure should be shown, the lock row should be released, and the run should not be recorded as the last complete backup.

Right now BackupRun takes a std::function<void()> progress. RunPlan's breathe() calls it during long listings so the caller's window events are not held up. That callback only keeps the UI responsive. It has no way to end the run, and it assumes the run shares the window's thread. The due tick is moving onto a job with its own thread, so I am replacing the callback with a std::stop_token. I pass it through sbScheduleBackupRun into RunPlan, where stopped() checks stop_requested(). A token is the natural fit for a thread-run job. A callback that throws or returns a flag would be more ad hoc.

In the header I swap the include and the constructor parameter. I also add a private runStages(), probably so that run() can wrap the stage sequence and bail out cleanly after a stop. RunReport needs a stopped field, and flawless() has to exclude it so that BACKUPTIME stays empty. DueTickServices and the tests' runBackup lambdas change signature as well. A test should stop the run mid-database-stage. It should check that the last daily-log line is the stop line, that no UI lines appear, that no lock rows remain, and that BACKUPTIME is empty.